A program that reads the command line's --json output during a real sort learns nothing until the run has finished. Each step should be reported as soon as it ends: whether it was copied, moved, replaced, auto-numbered, skipped or failed, given in the same terms the plan uses. That way scripts can follow a long run while it is still going.

The run host interface can show messages, completion and input errors, and it has the journal hook. It has no way to hear about individual steps while the run is going. I want a virtual stepEnded(const PlanStep&) on the host that takes the plan's step type, so the header needs engine/SortPlan.h. The default does nothing, which keeps the window's host and any others unchanged. I'm using PlanStep rather than a new struct so that --dry-run and --json share the same fields, with only a result and an error added.

The edge case is a move carried out as a copy. Its step can't end until the source has been deleted or kept, and that can happen after later files' steps have already been reported, so the comment has to say so. A failed step keeps the action that was tried and its reason. DiskPlacement needs to receive the host and report skipped or non-matching files as well. CliRunHost overrides the hook and writes one line per step, but only when --json is set. Tests should check the order of the lines, including the late move lines, and that a failed step carries its error code.